Opening a saved measurement from the command line, or simulating a sweep there, still goes through the graph-scaling code. That code wants a plot width and height in pixels, and it also builds axis labels that nothing uses. The only things actually needed are the sweep limits, the current unit factor and the digit counts. The pixel size is a placeholder that only scales pixels. The headless paths should compute just the limits and units, with no dependency on graph drawing or scaling, so they stay simple and independent of any window.

Today OpenMeasurement builds an AxisTexts from the saved parameters and calls XYFactors with made-up plot dimensions of 1000 by 700. It throws away the AxisLabels it fills, then reads CurrentUnitFactor, PotentialDigits and CurrentDigits back out of the GraphState. The file's own comment says the plot size only scales pixels, so those constants are noise. The damping factor also lives inside GraphState, although it has nothing to do with graph scaling. OpenedMeasurement::Text copies the unit factor and digits from that same Graph member. The simulated sweep has the same shape, and there MeasurementRun and PlanRun also take the graph state.

I'm going to rely on a sweep-limits type from the measurement layer. OpenMeasurement fills m.Limits through TakeSweepLimits from a LimitTexts built from the same edits and unit index. The unit index is still clamped at zero. DampingFactor becomes a plain member of the opened measurement. Text and ReadDataFilePoints then read the unit factor and digits from Limits. I could keep calling XYFactors and just ignore the pixels, but that leaves the CLI tied to graph code and to dimensions that mean nothing without a window. Splitting the limits out is the cleaner cut. Whether the interactive window should keep the pixel factors on top of these limits probably still needs a look.

Elsewhere, the OpenedMeasurement header needs Limits and DampingFactor in place of Graph. The includes move from graph/GraphScaling.h to measurement/SweepLimits.h, and the simulator passes limits to MeasurementRun and PlanRun. Tests should pin down that an opened file reports the same unit factor, potential and current digits, and scaled point values as before. They should also check that the damping factor still comes out right for each damping unit, including a unit index of -1 when the stored unit is unknown.